The test harness's private D-Bus daemon allows everything unconditionally: any client may send anything, eavesdrop, and own any name. Because of this, tests cannot check how our code behaves when the bus refuses a call, for example when a send to a destination is denied. Tests also cannot change such rules partway through a run. I want a way to start the private bus with extra deny rules, and to change those rules later so the running daemon picks them up when asked to reload its configuration.

Right now the PrivateBus constructor builds bus.conf inline with a single ofstream expression. The file has the DOCTYPE, a session-type busconfig listening on a unix socket at "bus" inside the temp directory, and EXTERNAL auth. It ends with a default policy that allows send_destination="*" with eavesdrop, allows eavesdrop, and allows owning any name. Nothing in that text can be varied. So there is no way to produce a denied send, a refused name, or any of the error paths our D-Bus callers need to survive.

I'll give the constructor a restrictions string that defaults to empty, so existing callers keep today's config exactly. I'll also mark it explicit, since it now takes one argument. The string goes inside the default policy after the allow rules. In dbus-daemon policy, later rules override earlier ones, so a <deny .../> placed after the blanket allows wins. I considered putting the restrictions into a separate context or a second policy element. Appending inside the same default policy is simpler and keeps the allow-then-deny order obvious.

I'm moving config writing into a public writeConfig, and the constructor just calls it. A test can then rewrite the file and send org.freedesktop.DBus.ReloadConfig to flip rules without restarting the daemon, which would break every connection. The caller supplies well-formed XML; I won't validate it. BluezDouble has to forward busRestrictions to its bus_ member. A test should check that a denied destination fails with an access error, and that after writeConfig plus ReloadConfig the change takes effect on the same connection.